The application context does not yet own anything that shows the web commands' results: the downloads, key figures and quote requests have no view in the main window or the progress window. Give the context one such view, living as long as the context, so the web layer's output reaches the user.

Today AppContext builds on ProgramModules, which now carries the web layer as headless modules: the HTTP client, quotes, fundamentals, the outside downloader and the download commands. The constructor makes chartHost_ and mainHost_ and wires the chart steps and the main window texts. Nothing owns what those web modules show in the main window and the progress window. The comment on DownloadCommands says its view is set once the main window is made, so something in the context has to supply that view.

I am adding a private nested WebViews class, declared in the header and defined in app/WebViews.h, and I hold it as webViews_ next to the two hosts. It is built in the initializer list from *this, the same way the hosts are. It is declared after mainHost_ and before status_ and main_, so it is made before the windows and destroyed after them. Nothing should reach it before the windows exist. The constructor needs the full type, so it includes app/WebViews.h.

The new Wire_*_Web methods for the main window, the chart window and the share display still have to be defined in WebWiring.cpp, and probably called from wherever each window is made. A test should check that building the context with pointWebAddressesNowhere settings makes no network traffic, and that the web commands' messages reach the window views.